Crawling a list of around 10 000 pages keeps dozens of metric values per page, plus a list of advice items with scores, all in memory at once. These per-item records are bigger than they need to be: field order leaves alignment gaps in each metric value, and the optional advice score takes twice the room of a plain number. I want both records smaller while everything else behaves exactly as it does now. Existing construction calls and score handling should keep working, and a missing score must still read, compare and serialise as none.

TMetricaValue currently stores a string_view Key, then the TMetricaStrategy, then the DisplayText string, then an int32_t ColNum, then a double Number. The small fields sit between eight-byte-aligned ones, so each one probably drags padding with it. There are some 36 of these per page, so that waste adds up over a large list. Putting the large members first (Key, DisplayText, Number) and the small ones last (ColNum, then Strategy) lets the small fields share the tail instead of each taking its own padded slot. The defaults stay the same: Number is NaN, ColNum is 0 and Strategy is msDesktop.

Reordering breaks brace initialisation, because any call site that builds a value as key, strategy, text, colNum, number would now fill the members in the wrong order, or fail to compile. Rather than rewrite every caller, I am adding a constructor that takes the old argument order, with colNum defaulting to 0 and number to NaN, plus a defaulted default constructor. I still need to check the other files for designated initialisers, since the constructor makes the struct a non-aggregate.

For TGAdvice, a std::optional<double> holds a flag beside the double, which doubles its size. A score runs from 0 to 1, so NaN is free to mean "none". I am writing a small TAdviceScore class that wraps one double and copies the optional surface that callers probably use: has_value, an explicit bool conversion, operator*, value_or, a conversion back to std::optional<double>, and constructors from nullopt, double and optional. Equality must treat two empty scores as equal, since NaN never equals itself. A real score of 0.0 must still count as present, so has_value tests for NaN and never tests for zero. A NaN sent as a value collapses to none, which is acceptable here. There is no operator-> and no value(), so I still need to check callers of Score, including the JSON writer, that may use either.

Tests should pin down the following. A default or nullopt score has no value. A score of 0.0 has a value and is true. value_or and the round trip through std::optional behave as before. Two empty scores compare equal. sizeof(TAdviceScore) equals sizeof(double). The TMetricaValue constructor places each argument in the right member, and the defaults hold.